The group LASSO solver's stopping rule depends on the units of the response. When the response is small, for example expressed in millionths, the penalty maximum falls far below 1. The solver then stops early, and each point on the path misses the optimality conditions by about a tenth of the penalty maximum. Changing units should not change the accuracy of a fit. Each step should meet the optimality conditions to the same fraction of the penalty maximum at any scale.

The comment on the new test describes the cause. The stop is taken at the tolerance times max(penalty maximum, 1). When the penalty maximum is well below 1, the floor of 1 controls the threshold, and the stop becomes loose compared with the problem's own scale. The stop should probably be the tolerance times the penalty maximum alone. I still need to check the solver code for where that floor is applied, and whether a zero penalty maximum needs its own guard once the floor is gone. A relative stop seems better than rescaling the data inside the solver: it is a change in one place, and it makes the criterion agree with how the tests already measure accuracy. `optimalityGap` divides the group gap by `lmax`.

For the test, I add a small helper that converts a `LeastSquares` problem to other units. Scaling the response by k multiplies X'y by k and y'y by k², so the gradient and the penalty maximum both scale by k. I then run the existing `followPath` over the near-copies and level-powers designs with k = 1e-6. `followPath` already checks every step of the warm-started path against the optimality conditions, relative to the penalty maximum. Those per-step checks are what this test needs to pin down, so I ignore the iteration count it returns. The file's header comment also gets a mention of this check.